The test sources do not match the project's current formatting style. Some files use four-space indentation with flush access specifiers, and calls are wrapped at a narrower width than the style allows. Running the formatter over them therefore produces unrelated whitespace churn. I want the tests, including this update end-to-end test, brought into line with the style so that later changes show only real edits.

In this end-to-end update test, two statements are wrapped early. The `enginetest::PumpUntil` call that waits for `voxapc.cmdline` splits its lambdas across lines. The `Launch.log` expectation splits the concatenation of `engine_texts::kLogUpdateGameContent` with the expected tail. Under the wider column limit, the formatter wants the whole `PumpUntil` call on one continuation line and the `EXPECT_EQ` arguments broken after the first operand. Other test files have the same drift. Some have four-space class bodies and `public:` at column zero, where the style wants two-space indentation and one-space access specifiers. Some have lambdas and loop ranges packed differently.

I'd run the formatter across all the test sources rather than edit by hand, so the result is exactly what the formatter produces and stays stable on the next run. The only care point is that nothing beyond whitespace moves. Trailing comments get realigned, as after the `voxa.cfg` check, and string literals, timeouts and argument order must stay identical. No new test is needed. The existing tests should behave the same, and a second formatter pass should leave every file unchanged.